Mesh files whose lines end in a mix of LF, CR LF and lone CR (as old Mac programs wrote) are not read reliably. Today the reader picks one line end per stream. Every line reader, including the parallel vertex and face chunk parsers, should accept any of the three endings, mixed freely within one file.

Right now parseVertexLines takes a `lineEnd` character that callers fill from in_.lineEnd(). That character is the one ending BlockReader picked for the stream. forEachLine splits on that single byte and drops a trailing CR only when the chosen end is '\n'. So a file that mixes lone CRs with LFs gets split wrongly. Since BlockReader::nextLine is meant to accept LF, CR LF or a lone CR in any mix, the chunk parsers have to do the same, or the serial and parallel paths will disagree on line counts. I'll drop the parameter from parseVertexLines and parseFaceLines rather than keep passing a character that no longer means anything. The splitting then lives in forEachLine, built on forEachLineEnd, which gives both the text end and the start of the next line, so a CR LF is one break and not two.

Callers in the chunked reader need updating. The header comments should describe the line ends in general terms. Tests should check that mixed files produce the same vertices and faces, and the same line numbers in faults, through both paths. They should also cover a CR LF split across a chunk cut, a final line with no ending, and a lone CR as the very last byte.